The control-plane client keeps its own private rule for rejecting a call that lacks a required argument: it logs what is missing at error level and returns bad request. Other clients need the same behaviour. It should be shared so every client reports missing arguments the same way, before any request is sent.

Today controlPlaneClient::required logs the given message through logger_.error and returns constants::ErrBadRequest. Any other client that needs the same check would have to copy those two lines. The constants header already hosts the shared error policy, namely the error values and HandleHTTPError, which takes a logger and an error. The missing-argument rule fits there too: a free function that takes the logger and a std::string_view, logs it, and returns ErrBadRequest. The header then needs <string_view>.

I keep the private required wrapper in controlPlaneClient and have it delegate, so its call sites stay unchanged. Behaviour must not change. The message is logged verbatim at error level, and the returned value must still match ErrBadRequest under is(). Nothing goes to the network first. A test should check both the logged text and that is(result, ErrBadRequest) holds. Other clients with similar copies probably should switch over too, but each needs a look.